The stall-measuring helper that runs the main loop reports only the single worst gap between ticks. Some measurements need the main thread's own CPU time for each gap as it ends. Callers should be able to see every gap without giving up the worst-case figures they get today.

Today runMeasuringStalls drives the main loop until `done` holds or `limitMs` passes, and optionally calls a `frame` callback every 16 ms. At each tick it reads wall time and the thread's CPU time (threadCpuNs). It keeps the worst wall gap and the worst CPU gap, then asks `done`. Everything between the worst gaps is thrown away, so a caller cannot count how many gaps went over a budget or add up busy time.

I am adding an optional trailing parameter, `gap`, placed after `frame` with an empty default so existing callers compile unchanged. It is called with (cpu - lastCpu) in milliseconds after the worst values are updated but before `last` and `lastCpu` move on, and before `done` is asked. That way a `done` that reads what `gap` collected sees the gap that just ended. I report CPU time, not wall time, because wall gaps on a loaded machine mostly measure the scheduler. A test should check that the callback fires once per tick, that the values sum to about the total thread CPU time, and that their maximum matches worstCpu.